The season balance summary reports top-division titles per club, but nothing about which formations win them. To judge whether some tactic dominates league play, the summary should report, for each formation, the titles won and the club seasons played in top divisions since the start.

Today SeasonBalance::CountLeague records, for each finished top division, the champion's name in league.titles and every finishing club's name in league.seen. Nothing about tactics is tallied. So a formation that wins far more often than its share goes unnoticed. I need a counter keyed by formation, taken from GetTactic(), that persists across seasons like m_Leagues. A map from int to a pair fits: first counts titles, from the champion at final.front(); second counts club seasons, from every club in final. Comparing the two gives a win rate, and a title count alone would not.

SeasonFigures gets a matching formationTitles map. Close copies it there inside the same block that sets championsPerLeague, so it is filled only when leagues were counted. PrintSummary then prints the last season's map. A formation that never appears in a final table simply has no entry. A test should check that titles never exceed seasons for any formation. The sum of titles should also equal the number of counted league finals.